Importing a large file is slow. When the library has to hash a file while copying it, each chunk is hashed and then written in turn on one thread, so a big import takes roughly the time to hash plus the time to copy. On top of that, nothing pushes the written data to disk until the final flush, so a multi-gigabyte copy piles up dirty pages and then stalls at the end. Imports of big files should take about as long as the slower of hashing and copying, not their sum. Memory should stay modest, and the hash must still cover exactly the bytes that were kept.

Today, when a digest is passed, copyRegularFile goes through streamBytes. streamBytes reads a kCopyChunk buffer, feeds it to EVP_DigestUpdate, writes it with writeAll, and loops. Hashing and writing are strictly serial on the calling thread. Without a digest, copyBytes uses copy_file_range in slices and falls back to streamBytes with a null digest. In every path the only push to disk is the fdatasync after the copy. A large file therefore accumulates dirty pages until that one flush, which then has to write nearly everything at once.

Moving the hash to another thread is the obvious idea. Handing it a separate read of the source is the wrong way to do it: that would read the file twice, and the hash might not describe the bytes actually written. I want the hasher to consume the very buffers the writer writes. So I plan a small ring of slots, four buffers of kCopyChunk each. The reader fills a slot, marks it with two users (hasher and writer), queues its index for the hasher, and writes it itself. The slot is reused only once both users have let go. EVP_DigestUpdate must see slots in order, and that holds because there is a single hasher thread draining a FIFO deque. Memory stays bounded at four chunks no matter how large the file is.

For dirty pages, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE every time another 16 MiB has been written since the last call. That starts writeback without waiting, so the closing fdatasync finds little left. The same helper goes into streamBytes, into the hashing copy, and into the copy_file_range loop, each tracking its own written and flushed offsets. Once hashing moves out, streamBytes no longer needs its digest parameter, and the fallback call in copyBytes drops the nullptr argument.

There are several edge cases. A hash failure on the worker has to stop the copy, so the reader's wait also wakes on m_hashFailed and returns "the file could not be hashed". At end of file, the reader must not return until the queue is empty and the hasher is not mid-update. Otherwise the caller could finalize the digest early, or the object could be destroyed while the thread still touches a slot. I track that with m_busy. On error or cancel the reader returns early with slots still queued. The destructor sets m_finished, and the hasher keeps going until the queue is empty before exiting, and the join waits for it. So no buffer is freed under it, and the digest stays consistent even though it is discarded. errno from writeAll has to be captured before taking the mutex, since locking and notifying may clobber it. EINTR on read is retried. Cancellation is still checked once per chunk.

The class holds a thread, so it has to be non-copyable. It is built as a temporary right at the call site in copyRegularFile and destroyed right after copy returns, which keeps its lifetime tight. The benchmark comparing the import against openssl dgst plus cp probably needs reshaping to time the whole import through the store. It should report the ratio and the peak memory above baseline.

Tests should pin down several things. The digest of an imported file must equal an independent SHA-256 of the source, both for a file smaller than one chunk and for one spanning many chunks and wrapping the ring several times. An empty file must hash correctly. Cancelling mid-copy must return the cancelled text without hanging or crashing at destruction. The copied bytes must match the source exactly. Peak memory during a 1 GiB hashed import should stay bounded near a few chunks.